A long private message reaches the receiving bridge as several separate entries in pm_in.txt, one per piece the sender's client split it into. Anything reading the file sees one message as many, and it has to guess how to stitch them back together. The pieces of a message that the sender marks as going on should become a single entry. The same should hold when another user's message arrives in between. A message whose last piece never comes should still be recorded once its sender leaves, and it must never be lost.

Today each incoming text event becomes its own line in pm_in.txt, written as sender id, name and text. The sender's "more follows" mark on a piece (bMore) is ignored, so a long message arrives as many lines that share a prefix. The two-bridge test has to scan consecutive lines with the same prefix and concatenate them. The cause is simple: the event translation never carries bMore, so the session cannot tell a finished message from a piece.

I will carry the mark into VoiceEvent as messageGoesOn. Pieces will be held per sender in gUnfinishedMessages and written as one entry when a piece without the mark arrives. Keying by sender matters. Interleaved senders must not mix, and the entry order follows completion: Rui's "outro" lands before Bea's joined "um dois três". A sender's held text has to land as far as it came when that sender logs out. The main loop will call LandUnfinishedMessages on each pass, and I expect this to write nothing for a sender who is still present. Unbounded buffering is a risk, so there is a cap, kMaxJoinedMessageBytes. Past it, the pieces land individually. That way the file still holds every byte, in order, though not as one entry. The test reset must clear gUnfinishedMessages so held pieces do not leak between tests.

The new test should pin down several things. Interleaved pieces from two senders join correctly, and non-ASCII text is encoded as UTF-8. A sender still present with an unfinished piece produces no entry. After that sender logs out, the partial text lands as written. A run of 511-character pieces longer than the cap lands as one line per piece. The two-bridge test can then expect exactly one joined entry for the 3,000-character message.